The header comment of quiblexw's table B rule file points readers to tests/quiblex/rule_tables_test.cpp as the code that checks its rows. The checks now live in the shared rule-table suite. The comment should name where the checking really happens, and word it the same way as morvelw's table B comment, so readers are not sent to the wrong place.

Today the header comment says tests/quiblex/rule_tables_test.cpp reads the rows against tests/quiblex/listings/table_b.txt. The rule-table tests are being gathered into tests/support/rule_table_suite.inc, so naming the per-program test file misleads anyone trying to find what checks these hand-kept rows. The listing file under tests/quiblex/listings keeps its name. I only need to change the pointer to the test code and keep the listing path. I also want morvelw's table B comment to use the same sentence, swapping in its own listing path, so the two files read alike. The rest of the comment does not change: the note about code 122 and row order, the 237 shared rows in rules/common/table_b_rows.inc, the code page 866 class letters, and the row numbers. I also rewrap the lines so none runs past the width the way the old listing line did.

This is a comment-only change with no behaviour to test. It is still worth checking that rule_table_suite.inc exists at that path and actually reads the quiblex listing. I should also look for any other comments, probably in the table A files, that still name the old test file.